When Save As is given a name that is a link to a device such as /dev/full, the file is handled as if it were an ordinary file that simply ran out of space. A name that leads to a device is not a file that can be replaced. The save should refuse it by name, write nothing, and tell the user the name and that it is a device. The test should expect that message and no longer a "space" message.

The test links two names, full.txt and full.xlsx, to /dev/full. For each save type it runs ue_saveas, then checks that exactly one message comes up, that it holds the name, and that it says something about space, with case ignored. That means the save opens the target and streams bytes into it until the system refuses them. The save code is moving to a stream buffer that works directly on the file's descriptor, so the system's own reason can be reported. That makes it natural, and more honest, to look at what the name leads to before any byte is written, and to turn away anything that is not a regular file.

The test keeps the same setup. It should now require one message that holds both the full path and the word "device", and I need to update the comment to say the name is refused and nothing is written. A real full disk then probably needs some other way to be tested.